The Qt front end's sources don't follow one layout. Access specifiers sit flush at column zero. Single-statement `if` bodies share the line with their condition. Some lines run well past the width used elsewhere. This makes diffs noisy and review harder, and every editor reformats differently. We want the view classes, platform code and GUI tests laid out in one consistent style, with no change in behaviour, so later edits stay small and readable.

In this file, the PanelView and ImageView classes put `public:`, `protected:` and `private:` at column zero. The guard clauses are written with the body on the same line: the two early `return false` checks in ImageView's EventHook lambda, and the `shownFile_` comparison at the top of MirrorContent. The sibling views follow the same pattern, for example the EditView text comparison and the many `if (...) box_->...` lines in TextBoxView. So do the Qt platform code and the GUI tests. Nothing in them is wrong; the layout is just inconsistent and some lines are long.

I'm applying one style everywhere. Access specifiers get a two-space indent inside the class. Every `if` body goes on its own line, still without braces. Long calls and expressions wrap onto a continuation line aligned under the opening parenthesis, or indented four spaces when the break comes right after it. This looks like a clang-format style being adopted for the whole Qt layer, so I'm touching every file that breaks it rather than just this one. Otherwise the next edit to a neighbouring file would drag in unrelated whitespace.

The edge case that matters is keeping semantics identical. Since no braces are added, each `if` must still govern exactly one statement. I check that moving the body down doesn't capture the following line or detach a comment. The comment in ImageView about setting `shownFile_` first must stay above its assignment. No test should change behaviour. The existing mirror and platform tests should pass unchanged, apart from their own rewrapped lines, and that is the check I'll rely on.